Before an import, the program backs up the affected tables into a "Záloha" folder. That backup is not yet durable. A power cut or crash just after it completes can leave an empty, truncated or missing backup even though the import went ahead. The backup should be on the disk before the import relies on it, and an older backup should only ever be replaced by a complete one.

Today BackUp creates the Záloha folder with create_directories and ignores the result apart from the error code. For each target it copies the live file to a ".part" sibling with fs::copy_file, renames it over the backup, and removes the partial file if either step fails. The rename does keep a reader from seeing a half-written backup. But nothing flushes the copied data, the rename, or the new folder's directory entry, so after a crash the kernel may have persisted the rename before the data, or not persisted the folder at all.

I'll use the project's durable-file helpers, assuming their semantics match their names; that still needs a look. When create_directories reports it made the folder, I call SyncFolder on the program folder so the name is on disk before any file goes into it. The copy becomes CopyFileSynced and the rename becomes RenameSynced, which I expect to fsync the file and then the folder. These return a Status whose message already carries the path and reason, so I return that message instead of formatting the error_code myself. On failure the partial file is removed with ::unlink, hence including unistd.h.

One edge case: the folder already existing must not trigger the sync. A test should check that a failed copy leaves the previous backup intact and no ".part" file behind, and that a successful run produces a backup identical to the live file.